Each tool run's line in the run log says what ran, when, and how it ended, but not where it ran. When a step goes to a scheduler such as Slurm, the log should also record the executor, job id, node, final state, CPU time and peak memory. With that, a failure or slow run can be traced to its job.

Today CachedStep builds each log record in base_record, and that record has no room for execution details. The step now runs its attempt through an executor, and it keeps the latest attempt's details in last_execution. But nothing carries them into the log. I'll add an optional Execution member to CachedStep, plus a small setter, executed, that the step calls before it records the run. base_record then copies the member into RunRecord::execution. I keep it optional and leave it empty on a cache hit, because nothing ran, so the line writes nulls. I store only the attempt that ran last, not every attempt, because that is the one whose outcome gets logged.

For the serializer, I'll always emit the same six keys, using null where a value is unknown. That way the log's shape stays stable for readers. One edge case is a step whose host replaced _run. It gets no Execution at all, so its line shows nulls too. The test should pin the all-null tail for a record without execution, and the exact filled-in fields for a Slurm record, including the formatting of cpu_seconds.